When a USB transfer to or from the board fails, the link code simply returns false or a negative code and discards the underlying transfer result. The actual reason (timeout, stall, disconnect) is lost, so callers and diagnostics cannot tell why a control request, command write or response read went wrong. Every transfer outcome on the link should be recorded so the most recent failure can be inspected afterwards.

Today each path on the link calls the device and gets a platform::TransferResult back: controlTransfer in control, writePipe in sendCommand, and readPipe twice in readResponseFrame (the first fixed-size packet and the continuation reads). Each one checks r.ok() and the transferred count, then collapses the result into a bool or an integer code (-1, -4 and so on). The result object itself goes out of scope, so whatever status it carried never reaches the caller. Adding detail to the return codes would break the existing contracts and push status handling into every caller. I would rather have BoardLink remember the outcome. So right after each transfer I call link.note(r), before any early return, and leave the return values as they are.

The call has to come before the ok/length checks so that failures and short transfers are both recorded. In the continuation loop every chunk is noted, so the link ends up holding the last one attempted. Frame-level failures (-2, -3) happen after a successful read, so the noted result there shows success. That fits, because the fault is in the protocol, not the transport. note itself, and whatever BoardLink stores, is added in the link's header. Tests should use a fake device that returns a timeout or stall from each path, and check that the link reports that status and that the return codes do not change.